When a reversal or refund names a receipt other than the record's last approved one, the model treats that approved receipt as still known. A terminal may pay back its last approval whatever the till names. If such a return's outcome is unknown or its process stops, that receipt's next payment should ask the cashier, matching the guard.

Today `reverse` in the model only touches the approved receipt through `anotherReturned`. That sets `ApprovedThenReturned` when `status` is `Approved` and the return names another receipt. It does this both when the terminal tells nothing and on success. `held` is only ever set for the reversal's own receipt `x`. So an unknown return of R2 leaves R1 known, its payment refused rather than asked. The guard now enters the record's approved receipt among the unknown outcomes and writes -1 to the record, so the model has to follow.

I'll work out up front the receipt that counts as approved: the record holds one, it isn't `x`, and `status` is `Approved` or `ApprovedThenReturned`. The second status is accepted too, since a return after a return may still pay it back. I'll also note whether it was already `held`. For that receipt, `held` goes true and `status` goes `Broken`, exactly as when the record names `x`. If the terminal tells nothing, or the process is killed before leaving the unknown state, the receipt stays held. On success, the status becomes `ApprovedThenReturned`, and the receipt is released only if it wasn't held before. That matches `UnmarkReturn` forgetting only receipts that weren't remembered. The test table should pin this down: an unknown return of R2 now makes R1's payment ask, while a successful one still refuses R1.